When nobody can press a key (offscreen, a script runner), a run that never stops ends only after a fixed 30 s of target time. That time follows the simulated board's clock, so a script can wait many times that long in real time, and its exit code does not show the run was cut short. The limit should also apply to host time and be settable in the desktop file. A cut-short run should end with a failing exit code.

Today `unattended_limit_reached` compares `platform::clock().now_us()` against the start with `unattended_run_limit_ms`. It also takes an optional `waited_ms`, which only a window's timer fills in. The three waiters, `wait_stop_or_key`, `wait_core_stop` and `run_and_time`, pass only the start time. The board's clock moves only with the wire, so with a fast simulated core a script can sit far past the limit in real time. I'll make `waited_ms` required. A small wait object records both the program clock and `platform::host_clock()` at its start, and whichever clock passes the limit first ends the run. When that happens I'll also set `app_state.exit_code = 1`.

The limit itself stays a member of `run_core_state`, but `read_unattended_run_limit` will fill it from SETTINGS UNATTENDED_RUN_LIMIT in the desktop file, in seconds. A value outside 1..86400 is ignored. The target startup's `connect_target` has to call it. An end-to-end test should set the limit to 1 and run with a very fast core, for both `b .` and a counting loop. It should check that the exit code is 1, that the run finishes well under the real-time bound, and that the "stopped after 1 seconds" message appears in both the log and stderr.